When a catalogue file has no up-to-date name index, searching it reads every record into memory at once, both to answer the search and to build the index. For large catalogues this costs a lot of memory. The index should be built from a stream of records in batches, so that the whole catalogue is never held in memory, and searches should then use that index right away.

Today `write` takes a count and a `nameAt` callback indexed by position. That only works if every record is already in a RecordSet, which is why `writeIndex` runs after the file has been read whole. To build the index from a stream, names have to be fed in as they arrive, in catalogue order. So I am moving the offsets and names buffers into an `IndexWriter` with `add` and `commit`, and keeping `write` as a thin wrapper over it for existing callers.

The overflow check needs care. Before, `write` returned early once the names passed 0xFFFFFFFF bytes. Now `add` sets a sticky flag and returns false, and `commit` reports "the names are too many to index" without writing anything. `add` also cuts each name at its first NUL, as `strlen` did. The count stored in the header becomes offsets minus one.

A test should pin down that `write` and a sequence of `add` calls followed by `commit` produce identical files, that the count comes out right, and that names containing an embedded NUL are truncated.